Supports on the drawing can drift from the node records they belong to. When a support is placed on a node that already has one, the new support should replace the old one: on the canvas, in the per-kind symbol counters and in the record. What the user sees should always be exactly the set of supports that will be analysed. The four placement commands, the delete-support commands and the redraw should behave consistently around that rule. Placement should still refuse to start until every member has been entered.

Today `redrawSupportSymbols` walks nodes 1 to `document.nodeCount`. It keeps four local counters (fixed, pinned, horizontal link, vertical link) and, in a switch on each node's `supportKinds` entry, draws that kind's next symbol. Symbol i of a kind is element i of each of the kind's line arrays, and element 0 is the preview. The placement commands, the deletion of every support and the per-kind counters and modes are probably handled separately from this redraw, so a placement on an already supported node can leave an extra symbol or a counter that no longer matches the records.

I want the node records to be the single source of truth. After each placement I redraw every symbol from them, numbered per kind in node order, and remove any symbol beyond the supported nodes. To keep the four kinds from being four copies of the same code, I am adding a small set of per-kind accessors to Form1: `placementMode(kind)`, `symbolCount(kind)`, `drawSupportSymbol`, `showSupportPreview` and `unloadSupportSymbolsFrom`. The placement, deletion and redraw can then loop over the kinds. I have `drawPlacedSymbols` return the direction of the last pinned or link symbol as an optional. That way `redrawSupportSymbols` only overwrites `supportDirection` when such a symbol exists, and a frame with only fixed ends keeps its current direction. The header also needs `<optional>`, the public placement and delete commands, and the private helpers `startSupportPlacement`, `PlaceSupport`, `nodeAtCapturedEnd` and `forgetSupport`.

Edge cases:
- `删除固端` must reset only the kinds, not the coordinates or directions, and zero every counter and `supportsPlaced`.
- Placement must refuse while `membersEntered` differs from `memberTotal` or the total is zero.

A test should place a support of one kind on a node, then place another kind on the same node. It should confirm there is one symbol, that both kinds' counters are correct and that the record holds the new kind. It should also check that deleting all supports leaves no symbols and zero counters.